The session log tests check the same situations in more than one place. A folder picked as the log file and a FIFO without a reader each appear in two data-driven tests, and the "new file" row probably repeats what other log tests already cover. When the open rules for logs change, one failure shows up as several, and the tables are harder to read than the behaviour they check. Each situation should be tested once, in the test that best fits it. Coverage must stay as it is: a folder is reported with a Stop message, and logging stays off.

Two tests in SessionLogTest overlap today. aFileThatCannotBeOpenedIsReportedAndLoggingStaysOff is data-driven with two rows. The "folder" row creates a directory named chosen.log. The "FIFO without a reader" row calls mkfifo on that path and expects one extra message, the replace question. After the dialog picks chosen.log, the test expects a single "Cannot open" message for the native path, with Stop as the last kind, logging off and pane 4 empty. onlyRegularFilesAndTheNullDeviceAreOpenedAsLogs also has rows for a folder and for a FIFO without a reader, plus a "new file" row. So the folder and the reader-less FIFO are each set up twice, and a change to how those paths are opened would fail in both places.

I want one owner for each case. The first test is about reporting: the message text, its kind, and logging staying off. A folder suits it best, because, as its comment says, a folder cannot be opened as a file whoever runs the test, and no replace question comes first. The FIFO cases belong in the second test, which already covers a FIFO with and without a reader next to the device rows. So I drop the FIFO row from the first test and the folder row from the second. The "new file" row goes too. I expect a fresh file to be opened by the plainer log tests elsewhere in the file, but I still need to check that before I rely on it.

With one case left, a data table in the first test is just overhead, so I make it a plain test. That removes the _data function, the kind and questions columns and the branching setup. I name the directory folder.log instead of chosen.log, so the path in the expected "Cannot open" text shows what it is. The size check becomes a fixed 1, and its comment notes that a folder gets no replace question. That is the only reason the old count depended on the row. The Stop check, the logging check and the empty pane check stay as they are.

In the second test, removing the folder row also removes its mkdir branch in the setup. The remaining rows still use the existing-file write, the device paths and the mkfifo setup, which stay unchanged. No test code outside these two functions depends on the rows I remove, as far as I can tell. The same idea of one case, one place applies to the connection test. There the rows for an internationalised unknown host and a name with no ACE form are dropped from the refused-port table. The ACE lookup has its own test, hostNamesAreLookedUpInTheirAceForm.

What has to stay pinned down: a folder chosen as the log produces exactly one "Cannot open" message of kind Stop for its native path, with no other message. Logging must stay off and pane 4 must stay empty. In the second test, an existing file is emptied, /dev/null opens, and /dev/zero and both FIFO variants are refused.